Two line commands behave in ways scripts don't expect. FileLines returns each line whole however long it is. It should return a line of up to 1,024 bytes whole and a longer one in 1,024-byte pieces, one piece per call. Carriage returns count toward the 1,024 but are still dropped from the result, and a line of exactly 1,024 bytes must stay one line. WriteLine sends the text and its line end as two separate writes, which costs an extra write per line, most noticeably in unbuffered mode. A short line should go out with its line end in one write.

Today nextFileLine fills a VmStringBuffer through readLineInto and pushes whatever it collected, so a line of any length comes back in a single call. cmdWriteLine calls DosWriteBytes on the text and then calls it again on "\n", or on "\r\n" when dos.crSwitch is on. That means two writes for every line. In unbuffered mode this is probably two system calls for what is logically one record.

For WriteLine I'll build the line and its end in a fixed stack array of LINE_AT_ONCE (256) bytes and write it with one DosWriteBytes call whenever n + e fits. Longer lines keep the existing two-write path. A heap buffer sized to each line would cover every length, but it adds an allocation per call. For long lines the extra write for the line end matters relatively little anyway. The boundary depends on e: with CR on, a 254-byte text fits and a 255-byte one does not. The text still ends at its first zero byte because the length comes from strlen. A failed write must still return ERR_WRITE on both paths.

For FileLines I'll read into a char array of LINE_PIECE_MAX (1024) with DosReadUntil stopping at '\n'. Probably that returns the count read, including the delimiter when it was reached. A trailing newline that the read itself produced ends the line. The hard case is a piece that fills up without one. If the next bytes, after skipping carriage returns, are a newline, the line has ended exactly at the limit, so a line of exactly 1,024 bytes, with or without a CR before its LF, stays one line. Otherwise that byte belongs to the next piece. I can't push it back into the stream, so the handle keeps it in a new pending field, with -1 meaning none. cmdFileLines initialises pending to -1 alongside stream. The next call seeds the piece with the pending byte, and it skips the IsStreamEOF check in that case, because a pending byte means there is still output even if the stream is already at its end.

Carriage returns are stripped only after the piece is read, so they count toward the 1,024 as required. A line that starts with ten CRs followed by 1,020 other bytes therefore comes back as 1,014 bytes and then the remaining 6. Any CRs consumed during the read-ahead are dropped either way, so losing them changes nothing. A final line without a newline still comes back whole, and an empty read with nothing pending closes the stream and ends the iteration as before. Once nextFileLine stops using readLineInto, I need to check whether anything else still calls it.

The tests should pin down each of these points. WholeFilesAndLines needs a 3,000-byte line split as 1,024, 1,024 and 952; an exact 1,024-byte line ended by "\n" and another ended by "\r\n"; the CR-counting case; and a 1,024-byte run followed directly by "z", so the pending byte becomes its own piece "z". The loop should run enough calls to see every piece and then the end.

FailedWritesNeverReportSuccess should run WriteLine against /dev/full with both a short line and a 5,000-byte line, covering both paths. A separate test should write lines at lengths around 256 and around 4,096, many of them in a row, plus texts containing a zero byte, in both I/O modes and with the CR switch off and on. It should then compare the file byte for byte against the expected text.